The data-file tests repeat work that belongs elsewhere. One test feeds a set of hostile inputs (empty, a lone lead byte, pseudo-random junk, a megabyte of digits, bytes containing a NUL) through both the hero loader and the enemy status loader. Robustness against arbitrary bytes is a fuzzing concern. The suite should stay lean and keep only checks that say something specific, here how names are truncated.

Today `HostileFilesNeverCrashAndNamesAreCutOutsideDoubleByteCharacters` mixes two purposes. First it loops over six hand-picked contents. For each it expects `LoadHero` and `LoadEnemyStatus` to return 1. It also checks that `hero.name` stays within 15 bytes and that the enemy kind's name and symbol stay within 19 and 3. After that loop it does the precise truncation checks. The loop is a tiny fixed fuzz corpus. The status-file fuzz target should already cover any-bytes-load-safely far more thoroughly. I still need to confirm that it drives both the hero loader and `LoadEnemyStatus`, so dropping the loop loses nothing. The same kind of trimming is happening in the other test files, where looped or table-driven tests collapse to their essential assertion.

I'll drop the loop and rename the test to `NamesAreCutOutsideDoubleByteCharacters`. A one-line comment will point readers to the fuzz target for the robustness side. The surviving part must still pin the exact cut. A megabyte of 'N' followed by " 5" must give exactly fifteen 'N's in `hero.name` and `maxHp` 5, which shows reading resumes correctly after the long name. The enemy name and symbol bounds are no longer exercised by arbitrary input here. I should check that the rest of this test or the fuzz target still asserts them.